Gathering the active runs of a collection, and the tests for step descriptions and step error results, sit in the wrong places today. Merging our own registered runs with running records that another process holds happens in the run-state code, and its test lives among the run-lock tests. How a step is described, and how a step error becomes a failed result, is pinned down in the run-text tests. Each of these should live with the code that uses it. Run activities, including lock holders, should also compare equal by value, so a caller can tell whether a step's activity has changed.

Today `collect_active_runs` takes the rows from the optional `RegisteredRuns` callback as our own. It then walks `list_unfinished_runs`, skips anything not `RunStatus::Running`, skips records whose id is already among our rows, and skips records that `is_resource_locked` does not report. Whatever is left it adds via `summarise_active_run(record, false, true)`, marked as running elsewhere. That merge is about presenting runs, not about run state or locks. So I take it out of this state file and leave `summarise_active_run` where it is. Its test in `RunningBackupHoldsUpACopyToEveryTargetButNotToOne` goes too, and only the lock and unfinished-run checks stay, ending with the count of 3. Wherever the merge ends up needs the same cases: with no registry the running backup counts as elsewhere, and with a registry entry it appears once as ours, not elsewhere, with `cancelling` kept.

In the run-text tests, the checks on `describe_step` go: the test-restore source wording, re-create, a check subset of 3/10, and `step_label_text` turning an error into `run_result::Failed` with step, error and `stopped`. They probably belong next to whatever now builds step labels. I need to confirm those functions are still tested somewhere rather than dropped, and to find every caller of `collect_active_runs` and move it over. The legends, the check-reading texts and the schedule-line tests stay.

`RunActivity` is a variant of small structs. Adding defaulted `operator==` to each one and to `LockHolder` lets whole activities be compared, including a `WaitingFor` whose `by` list holds holders with pid, locks and optional status. Defaulting keeps this member-wise, with nothing hand-written to fall out of step with the fields. A test should check that two activities differing only in a holder's pid or status are unequal.